Today, going on with another data file the program already knows takes a trip to the Saving page of Options. The command menu should list the recent data files, mark the one in use, and switch to one in a single step. Links typed but not yet saved must first go into the current file, not be lost.

This header declares the host interface the options controller uses for data files. It has SaveDataFileAs, LoadDataFileFrom and SetDataPath, but no way to write the file already in use. The controller itself only offers Open and SaveSettings, so the main window has nothing to call when a recent-file entry is picked. I am adding SaveDataFileInUse to the host interface, which the dialog implements as a save with no path given. I am also adding a public SwitchDataFile(path) to the controller. It refuses when the host is busy, when Options is open, or when the path is already the file in use. It stores the form edit and saves the store if it has changed. Only then does it load the other file, set the path, record it in the settings and follow it. It returns false, with nothing switched, if the save or the load fails.

I am not reusing SaveDataFileAs with the current path. The save must go into the file the window already has, and a failure should stop the switch after its message has been shown. The dialog's command menu needs to refill its recent entries on aboutToShow and call SwitchDataFile on recentFile. A test should pin down four things. Typed links land in the old file. The list shows the new file. The "Data File" setting follows the switch. After the switch the checked entry is the new file, with no duplicates, and an ampersand in a file name is doubled in the entry's text.